The display test sits in the effects test file, so the effects tests have to pull in the platform display header and open a window. It belongs with the other shell-part tests: timeline, pacing, command line. Moving it keeps the effects tests free of platform code.

The effects test file includes "platform/display.h" for only one reason, the Display test that checks a window lends the frame its own pixels. Every other test there covers effects and frame allocation. The shell-part test file already covers the timeline, the pacing clock and the options, and its header comment lists those parts. So I move the test there, extend that comment to mention the display, and drop the display include from the effects file. Rewriting the test to avoid a real window is the other option the code suggests, but it would change what is being pinned down, so I keep the test's body as it is.

The test keeps asserting that LendPixels points frame->pixels away from ownPixels, and that CloseDisplay restores it. In its new home the file's local W and H may not be defined, so I use FrameWidth and FrameHeight instead. I still need to check that they are reachable through the headers that file includes. Nothing else should depend on the include I drop, but I should confirm that the effects file still builds without it.